When the search sheet opens and its window becomes active, typed characters do not reliably land in the Name field. The window can start with focus on another control, such as the header's Close button. A user who opens the sheet should be able to type a filename pattern right away and see it fill the Name field and the name query.

At present, makeCriteria creates the name field, makes it the sheet's focus proxy, and calls setFocus on it right there. At that moment the field has no parent yet, or at least is not yet inside the sheet. Focus given to a widget before it is placed is dropped when it is reparented. So once the sheet's window is activated, the window starts focus on the first control of its chain, which is probably the header's Close button. The focus proxy does not fix this, because activation restores the window's own focus chain rather than going through the proxy. My fix is to keep the field in a member, m_nameField, and call setFocus on it at the end of the constructor. By then the whole widget tree is built and updateState has run, so the focus stays on the field. I drop the focus proxy, since it no longer does anything useful here.

The test should copy what really happens. It activates the sheet and waits for it to become the active window, and falls back to setActiveWindow if the platform does not activate it in time. It asserts that the focus widget is the field named nameField. Then it sends key clicks to the sheet's QWindow, not to the line edit directly, because sending them to the window is the path that exposes the bug. It checks both the field text and options().nameQuery, so the field is proven to stay wired to the options.